Each spoken message reads the settings file again when speech starts, even though it was already read when the message opened and a connection was made then. The message should speak over that connection and its address instead of rereading settings and possibly discarding the connection.

Today `speak` takes `opened_` but fills `SpeakJob::address` by calling `address()`, which probably rereads the settings file. `Speaker::start` then compares `client->address()` with `job.address` and reconnects if they differ. So every message reads settings a second time, and an edit made while the text was arriving can cause the open connection to be dropped. Instead of tuning that comparison, I take the address from `opened` when one exists and call `address()` only when there is no opened connection. Once `job.address` comes from the client itself, the comparison in `start` can never fail, so I drop it. That probably leaves `ServerAddress::operator==` unused, and I remove it after checking other callers.

Edge cases: if `opened` exists but is no longer `ready_for_request`, `start` reconnects to that same address without rereading settings. A settings edit in the middle of a message takes effect on the next message. The comments on `speak` and `start` need to say this. Tests should cover three things: with an opened connection, the job uses that connection's address even after settings change; with no opened connection, the address comes from settings; and a stale opened client is replaced by one at the same address.